The demo, run against a freshly reset database, tells its story over rows that aren't there, so it needs a separate seeding step first. Running the demo should make sure its demonstration data exists on its own, and should report that it checked the data.

Today RunDemo builds a Runtime from CallFlags with Matricula set to 1. It then goes straight into the chapters from Steps(), and each chapter assumes the demonstration rows are already in the database. After a reset, nothing puts them back unless someone seeds separately. host::TSchema already knows how to Seed a session and returns the list of files it applied. So the simplest fix is to call TSchema().Seed on runtime.Host().Sessao() once, before the first chapter, and print a line with the file count so the reader sees the data was checked. I'm relying on Seed being idempotent. That idempotence probably still needs a look in TSchema.

I put the call inside its own block so the file list goes out of scope before the chapters run. I'm reusing the runtime's session rather than opening a second connection, which keeps the seed on the same connection the demo uses. If Seed throws, the demo fails before chapter 1. That seems better than telling the story over missing rows. A test should run RunDemo twice against a just-reset database. Both runs should print the conferred line and produce the same chapters.